The doctor treats an unreadable or meaningless access list on the native-messaging manifest as a hard failure. Under Wine, which keeps no real file access lists, it reports whatever Wine makes up, so a correctly written private manifest can look unsafe, or unsafe ones look fine. An access list that cannot be judged should produce a warning that says why, and should not make the host unreachable. Also, when a browser has no registry key for the host, the report should say whether the manifest file itself is present or missing, so support engineers know what repair will involve.

Today `manifest_file_fault` returns "its access list could not be read" whenever `owner_only` is empty, and `check_manifest` turns any fault into a Failure. `file_facts` fills `owner_only` straight from `dacl_is_owner_only`, which also rejects any allow entry that is not the current user. That includes the system account, which reads every file anyway. Under Wine the access list is made up from the Unix mode, so the answer carries no evidence either way. The existing test case `{true, false, false, 1, std::nullopt, {}}` pins the "could not be read" text as a failure.

I want an unknown access list to be its own state, with a reason attached, rather than a rule broken. So `FileFacts` gets an `owner_only_unknown` string, and `manifest_file_fault` only fires when `owner_only == false`. `check_manifest` then needs a branch after the folder check. When `owner_only` is empty it gives a Warning whose text includes the reason and whose advice says to check on Windows. I considered treating Wine as owner-only so tests pass quietly, but that would be taking a guess as good. A warning keeps the report honest while leaving the host reachable. Wine is detected by looking for `wine_get_version` in ntdll. When that is present, `file_facts` skips the DACL entirely and records the reason. I also let `WinLocalSystemSid` allow entries through, since the system reads every file whatever the list says.

Edge cases: a real read failure on Windows still yields an empty `owner_only`, now with "the access list could not be read" as its reason. It becomes a warning rather than a failure, and the ordering stays intact: reparse point, link count and folder faults are checked first and still fail. Separately, when no key is found, `check_browser` can look up the manifest under `app_data_dir` through the file-facts seam. It then appends whether it "is there" or "is missing too". I will also move the "skipped before it" and "not used" notes to the end of the found text so they follow the judgement of the default value.

For tests in this file, the seam case table loses the nullopt row, and each row gains the new field's initializer. After the loop, I add a seam where the manifest's `owner_only` is reset and a reason is set. The test expects a Warning, the "whether it is owner-only is not known: the access list could not be read" text, and `reachable()` still true. The no-key test should assert the "; the manifest … is there" suffix, because the fixture probably writes the manifest.

For the real file facts under Wine, I need a file written the way the host writes private files. So I use `win::write_private_file` into a throwaway folder under the temp path, named by process id and removed in a destructor with `remove_all`, ignoring errors. The test pins `owner_only` as nullopt, the reason as mentioning Wine, one link, and no reparse point. This probably needs the private_file header included.

The wide and narrow path conversions in the folder helper rely on `from_wide` and `to_wide` already being reachable in this test; that still needs a look. The header comments on `owner_only` and `manifest_file_fault` should say that the system is allowed and that unknown is the caller's to report.